The exchange answers the contract's messaging, trader-list and deposit-list operations only as "not supported", so traders cannot exchange messages, see unread counts, or page through traders and deposits. These communication operations need to work through the trading engine, with limits on volume and paging, so that terminals can actually use them.

Today TradingEngine holds the clock, sessions, lots, bidding, deals and reference data, and the service registers reference, lot, bidding and deal operations before declaring the rest unsupported. Messaging, the traders list and the deposit list have no engine state to work against, so they fall into the unsupported set. I am adding Messages, Traders and Deposits members to the engine. Messages and Traders are built from the clock, like the other clock-aware parts. Deposits is default-constructed, probably because the deposit-share arithmetic that Bidding now calls needs no clock. I am also declaring addCommsOperations next to the other group adders, and the service calls it after addDealOperations and before declareUnsupportedOperations.

Other parts have to follow. The comms operations have to come out of the unsupported list, which still needs a look. Migration 5 adds to_firm_id and message_reads. The new limits cap messages per sender per session, batch size, template count and list page size. Tests should pin down the batch and page bounds, per-firm delivery, read marks that reduce a trader's new-message counter, and that the operations no longer answer "not supported".